The Win32-style user layer has no way to give a window a non-rectangular shape, to subclass a window's procedure, to attach per-window user data, or to get a DC covering a whole window. Code ported from Windows, such as owner-drawn popup menus and their shaped windows, calls SetWindowRgn, GetWindowRgn, GetWindowLongPtrA and SetWindowLongPtrA with GWLP_USERDATA, GetWindowDC and ReleaseDC. It cannot build or run without them. These calls should behave as they do on Windows, for windows made through our handle layer, so that this code can be kept as it is.

Today the per-window bookkeeping in TWindowEntry holds only the widget pointer, the procedure and the destroyed connection. Nothing else can hang off a handle: no region, no user data, no way to paint the window from outside its paint event. The menu code now draws owner-drawn popups itself and needs those pieces. It also needs a modal nested loop that respects PostQuitMessage. So I am extending the entry and adding the Win32 entry points on top of FindEntry, the same way KillTimer and friends already work.

For regions I store both a flag and a QRegion. An empty region set by the caller is a real state, "show nothing", and it differs from "no region". A bare QRegion would fold the two together. SetWindowRgn converts the HRGN with QtRegionOf from the GDI side, then deletes the handle, because Windows hands ownership to the window. The widget then gets setMask or clearMask, and update only when redraw is asked. GetWindowRgn returns ERROR when there is no region. Otherwise it rebuilds the caller's HRGN from the rectangles of the stored QRegion. It empties the region with SetRectRgn first, then ORs in each rect. QRect's right and bottom are inclusive, so they need +1 to match GDI's exclusive edges. The result is NULLREGION, SIMPLEREGION or COMPLEXREGION from isEmpty and rectCount.

For subclassing I do not fake GWLP_WNDPROC through LONG_PTR. Our procedures are TWndProc objects, probably std::function, and cannot round-trip through an integer. So there are typed GetWindowProc and SetWindowProc calls, and the setter returns the old procedure so a caller can restore it. GetWindowLongPtrA and SetWindowLongPtrA keep only GWLP_USERDATA. Other indices read 0 and are not stored, which the header states.

GetWindowDC cannot be generic. Qt widgets only paint inside paintEvent, so there is no standing surface to hand out. I let a window register acquire and release callbacks through SetWindowSurface, declared in the private header. Windows that paint from their own image, the popup menu windows, can then give out real DCs. Every other window gets null. ReleaseDC returns 0 for an unknown window, a window with no release callback, or a null dc. The GDI side probably needs SetDCWindow and WindowFromDC so a DC handed to painting code can name its window. I still need to check that those are wired in the GDI implementation.

RunQuitableLoop pushes the loop onto the quitable stack, runs it only when no quit is pending, and pops it afterwards. A PostQuitMessage that arrives while a menu is open then ends the menu instead of being lost. I have to check that the push and pop helpers accept the loop pointer as expected.

All of this is user-interface-thread only, like the rest of the entry state, and that belongs in the field comment. Tests should cover several things. SetWindowRgn frees the handle it receives and masks the widget. A null region clears the mask. GetWindowRgn returns ERROR with no region and gives a correct complexity and area for a two-rect region, which checks the +1 edges. SetWindowProc returns the previous procedure. User data round-trips while other indices stay 0. GetWindowDC is null without a surface. RunQuitableLoop returns at once when a quit is already pending.